The decimal separator setter refuses only NUL. A host can set ';', ')', a digit, a space or a non-ASCII byte, and the fitted distribution texts the library then writes can no longer be read back by qvDistFunc. The setter should refuse every separator that breaks reading the text back, and the header should say which separators are accepted.

At present qvSetDecimalSeparator calls AttachLibrary and returns -1 only when the separator is '\0'. Otherwise it stores the byte in LibraryDecimalSeparator. Fitted texts such as "Exp(0.71531)" put that byte inside the number. A ';' or ')' ends the number early, a digit, '-' or 'e' becomes part of it, and a byte above 127 is not UTF-8. So qvDistFunc cannot parse the text the library just produced. I want one predicate, IsReadableDecimalSeparator, to decide which separators are allowed. I'll probably put it with the report/HTML services so the writer and the check share one rule, rather than growing a blacklist inside the setter. In practice only '.' and ',' pass. A refused byte returns -1 and leaves the stored separator unchanged.

The header comment needs to say that only '.' and ',' are accepted. The test should loop over refused bytes (NUL, ';', ')', '(', space, tab, '0', '-', 'e', 0xC3, 0xB7) and expect -1 for each, then confirm the fitted text still uses '.'. With ',' set, the fitted text should give the same qvDistFunc result as the '.' form.